In the main form, the selection controls that follow the detail panel (the two checkboxes and Button3) can end up on top of the check and comparison buttons next to "Publiceren naar PDF". Those buttons must stay visible and clickable. Give them a fixed place and width, and keep the following controls always to their right.

Right now FollowInfoPanel takes the x of Panel1, mapped into form coordinates, and uses it directly. CheckBox1 goes to x, CheckBox2 to x + 155, and Button3 also to x. Nothing keeps that x clear of CheckButton, CompareButton and EndCompareButton. When Panel1 starts far enough left, the selection controls land over those buttons and hide them.

I'll give the three analysis buttons a fixed left of 528 and width of 140, keeping each one's current y and height. Then I'll clamp x to at least the buttons' right edge plus an 8-pixel gap. Clamping seems better than moving the analysis buttons out of the way, because they belong beside the PDF button. Each pointer gets a null check, in case a button is not created.

The cost is that when Panel1 sits left of the clamp, the controls no longer line up with the panel. I still need to check that the window is wide enough for x + 155 plus CheckBox2's width. A test should place Panel1 far left and assert that CheckBox1's x is never below the buttons' right edge plus the gap.